Everyday-sense lookups treat a reviewed line as the everyday sense in both directions. A line reviewed for the English word "gotta" ("gotta = musím") then ranks as the everyday sense of "musím". Everyday senses should count only for the language whose word was reviewed. Lines reviewed for a translation should rank after the word's own reviewed lines.

Right now everydayEntries() returns a single ascending list built from both data/everyday_en.tsv and data/everyday_cs.tsv. ReadingIndex::isEveryday does a binary search on it; entriesOf puts any hit first, and matchesAt puts any hit first among matches of the same length, whatever the direction. So a line a reviewer picked for an English word also wins when someone searches its Czech translation. I'll give everydayEntries a TranslationDirection and have the generated include emit two arrays, one per language. I'm not filtering the other language's list out entirely. It still tells us something when a word has no review of its own. So the index takes both lists, and a rank of 2, 1 or 0 replaces the boolean. entriesOf changes from stable_partition to stable_sort on that rank. The phrase sort in matchesAt compares ranks too. isEveryday stays as rank greater than zero for its callers.

programReadingIndex has to pass the other direction's list as the new trailing constructor argument, otherEveryday. It defaults to empty, so tests that only pass the first lists still build. The stored-table test should check each direction's list separately: that it is sorted and still large. A reading test should pin the ordering. A word's own review beats a line reviewed for its translation, and that line in turn beats plain table order.